The on-screen keyboard window grows a velocity bar and becomes resizable, which makes its fixed top part taller. The acceptance tests still click the arpeggiator panel's slot and commands pop-up where it used to sit, so they miss it now. The tests need to click where the pop-up actually is.

The acceptance helpers turn the keyboard nib's item frames into screen points from the content origin at 430, 360. The key area sits at +76, +8 and the arpeggiator check box at +310, +83. The panel's pop-up is currently reached at kKeysContentY + 122 + 14, because the panel has been appended below the 122-pixel keys part. On the window side, the keys height constant becomes 140 and the window code's fixed height is also 140, so the panel, and the pop-up with it, now starts 18 pixels lower. A click at +136 probably lands in the new controls above the panel instead of on the pop-up.

I'll change only the base from 122 to 140 and keep the +14 offset into the pop-up. I'll also correct the comment to say (6, 144). The check box and the key area are inside the fixed part and aren't moved by the panel, so their constants stay. That assumes the nib left those items where they were, which I still need to confirm. The snapping itself is pinned by the new unit test on SnapKeyboardWidth. The acceptance runs that open the panel and use its pop-up should check that the click reaches it.